The reference-procedure tests check a stored procedure's outcome in two or three statements each time: the return code, then the message, sometimes with the Answer kept in a named local. This makes the profile delete/update and prompt save/delete/sort tests long and repetitive. When one of these checks fails, the report shows only half of the outcome, so you cannot see the code and the message together. I want each outcome checked in a single comparison that shows both parts at once. It should work the same way as the neighbouring server tests, which are being moved to this style.

Today each test in ReferenceProcedures calls a procedure through Call and gets an Answer back. It then checks `.returned` against 0 or -1 and, for refusals, checks `.message` against the expected text. For the profile delete, that means a named `inUse` Answer and a separate `missing` one. The profile update repeats the full Call expression twice just to read `.returned`. The refusal loop in UpdateProfilePrompt checks returned and message separately and passes the message as context. When one of these fails, gtest shows only the field that differs, and the tests read as bookkeeping rather than as a statement of what the procedure told the caller.

The neighbouring test files are moving to a shared helper, test::Told, in a header named server_checks.h. It turns an Answer into one string: the return value, a space, then the message. So a success reads "0 " and a refusal reads "-1 Profile NONE does not exist.". The support and serial tests already build on it. I will include that header here, add `using test::Told`, and express every outcome check as a single string comparison. I am not adding a local formatter to this file, because the point is that all server tests describe answers the same way.

For the profile delete, I will wrap the lambda's Call in Told so it returns the string directly. The validate-only check and the real delete then become one-liners, and the real delete on LIFTID can assert the full refusal text rather than only -1. That is stricter than before, which I want, because the comment says the real delete checks again. Success cases compare to "0 ", with the trailing space. That depends on the message being empty on success, since Told puts a space between the two parts. If a procedure ever sets a message on success, these checks will catch it, which is fine. Lowercase "rentwaiver" still deletes, and the count checks on vym_profile and vym_profile_prompt stay as they are.

For the profile update, I will add a small update lambda in the same form, so the blank-description refusal becomes "-1 Description is a required field". The over-length call still goes through db_->Execute, because there the call itself fails and there is no answer to format. For UpdateProfilePrompt, `added` stays a named Answer because the test also reads `Output("@seq_no")`, so I wrap it in Told only at the check. The refusal loop compares against "-1 " plus r.message, built as a std::string. The old `<< r.message` context is no longer needed because the expected string already carries the message.

In DeleteAndSort, moving up from 2 and then trying again at the top assert the same things: result "0 ", output seq_no 1, and order "1:AUTHORIZE 2:REASON". I can fold these into a loop over {2, 1} with a comment saying the top one does not move, which states the invariant once. The missing-prompt delete becomes one Told comparison with "Prompt 9 of module TICKET does not exist.".

The tests should pin down the whole answer, code and message together, for every success and refusal they already cover. They should also keep the row-level checks (Profiles, Prompts, office_ queries) unchanged, so that the tidier assertions still confirm what was written or left alone. I need to confirm that ProcedureTest's Call returns the Answer type Told accepts, and that server_checks.h is on this test target's include path.